When a form has a menu bar, its controls are drawn from the top of the window, so the menu overlaps the first row of controls. Controls should appear below the menu, at the positions the layout intends, on forms with or without a menu.

Today Controllo::Move stores left, top, width and height. It then calls setGeometry on the widget with those values run through pixel(), and nothing else. The layout coordinates count from the top of the client area. But the menu sits inside the parent widget, so on a form with a menu the first row of controls ends up partly hidden under the menu bar. I'll fix this in one place. In Move, I look at the widget's parent. If it is a Form, I add its altezzaMenu() to the pixel top, and otherwise I add zero. I add the offset after pixel() because the menu height is probably already in pixels. The stored top_ keeps the logical value, so reading it back does not drift. Shifting every call site in each form would be repetitive and easy to forget.

The offset is only right if the menu exists before the controls are laid out. So in frmMain, costruisciMenu() has to run before disponiControlli(). Other forms that build a menu probably need the same order checked. Controls nested in a container other than a Form get no offset, which is correct. A test should check that on a form with a menu, a control moved to top 0 starts at the menu's height. It should also check that without a menu the control starts at 0, and that top_ still reports 0.